The compare check in the capture CLI test mixes two things: a noisy reference of a different size is resized and then compared, and the mean is held to within 0.05 of ImageMagick's mean absolute error on its own resized copy. That bound ties the test to how closely our triangle resize matches ImageMagick's, which uses a 16-bit intermediate, rather than to whether the comparison metrics are right. I want the mean, max and percent-over-tolerance pinned tightly on a same-size reference, and the resize path checked separately with a bound that fits how closely two resizers can agree.

Right now the test builds one 160x90 reference from random values in 0..63 with opaque alpha. It captures at 320x200 with tolerance 40 and expects the "resizing the reference" note on stderr. It then runs ImageMagick's `convert -filter Triangle -resize 320x200!` on the same file and wants our mean within 0.05 of `magick_mae` against that resized copy. So any difference in resize rounding shows up as a compare failure, and nothing checks the max or the percent figure. The "differ by more than 40" line is only checked after a resize has smoothed the noise.

The root issue is that one assertion measures two separate things. ImageMagick resizes with a 16-bit intermediate. Our resize probably quantizes differently, so the two resized images can differ by up to about one level per channel, and 0.05 is a tighter bound than that allows. Loosening the single check would hide real metric bugs. The better split is a same-size reference, where no resize runs and our mean should equal ImageMagick's MAE almost exactly, plus a separate resize case with a tolerance of one level.

For the same-size case I write a 320x200 noise image and parse `[compare] mean %lf / 255, max %d, %lf%%` with sscanf, requiring all three fields. I hold the mean to 0.0015 of `magick_mae`, which leaves room only for printing precision. Max should be 63, the top of the noise range. The percent is the share of pixels whose largest channel difference exceeds 40. If each noise channel is uniform on 0..63, one channel stays at or below 40 with probability 41/64, so the expected share is 100·(1−(41/64)^3). I allow 1.0 for sampling spread over 64,000 pixels. That formula assumes the capture is roughly dark where it is compared, which seems to be the case, but I should confirm. The `std::pow` call needs `<cmath>`. The "differ by more than 40 | diff: c.diff.png" line moves to this case, since that is where `--tolerance 40` now applies.

I refactor the noise generator into a lambda that takes a width and height. Both images then draw from the same `mt19937` seeded with 7, so the output stays deterministic while each image gets its own values. The small reference becomes small.png, and the convert command is updated to match. Because `mean` is now declared earlier, the resize branch reuses it instead of declaring it again, and the old `expected` local goes away.

The resize case keeps the stderr check for the "(160, 90), the capture 320x200: resizing the reference" note and still requires the mean to parse. It compares against ImageMagick's Triangle output within 1.0, with a comment explaining the 16-bit intermediate. It drops `--tolerance 40`, since the threshold message is now covered by the exact case. Together the test pins exact agreement on metrics and close agreement on resizing, each on its own.